Today the output file for a rotation is opened for writing under the position's name even when a file with that name already exists, so an existing file can be overwritten. What is wanted: never open a taken name for writing. If the job can offer another name, use that instead. If the output fails, remove only the file this worker created, and only while its name still refers to it.

Today FileRotation keeps the output's state in loose members: output_created_, plus output_device_ and output_inode_, which record the identity of the written file so that only that file is removed on failure. The opening path probably goes through the muxer's own avio open, and that replaces whatever file is already at the name. The completion path in CopyAndComplete closes output_->pb with avio_closep, guarded by the AVFMT_NOFILE check. Checking whether the name is free before that open would still leave a gap between the check and the create. So I want the file created exclusively, and a refusal on a taken name should move on to the next name the job offers.

I'll put creation, identity and removal behind one OutputFile member, and add a CreateOutputFile step that returns a Setup and tries the position's name and then the job's alternatives. CopyAndComplete has to change too: it checks output_file_.created(), detaches output_->pb, and closes through output_file_.Close() so that a late write error still fails the file. Tests should pin down four things: a pre-existing file stays untouched, a second offered name gets used, an output that fails is removed, and a replaced name is left alone.